The CLI commands learn station ranges by calling engine primitives in a fixed order and then reading the engine's range records as side effects. The main screen and the plan drawing screen do the same, each in its own way. This knowledge of call order should live in one place so that every caller gets the ranges the same way. The CLI's `Ranges` and `Inverse` commands should follow that one path.

Today `Ranges` calls `PointAtStation(0, 0, 0)` and then `ElevationAt(0)`, and only after that reads `alignmentRange()` and `profileRange()`. `Inverse` calls `PointAtStation(0, 0, 0)` just so the walk starts from the alignment's range. The main screen's `refreshRanges` makes the same two calls, but reads `alignmentRange()` between them. The station-ranges module already has `LearnRanges`, which makes both calls, but its `RangeFacts` keeps only the alignment's ends plus the overlap, so callers that also need the profile's range cannot use it. I'll change `RangeFacts` to carry whole `alignment` and `profile` StationRanges. The common range is then computed from those. `CommonRangeLabel` has to switch to `facts.alignment.first`/`.last`.

`Inverse` needs only the alignment. Calling `LearnRanges` there would also touch the profile through `ElevationAt`, so I'll add a separate `LearnAlignmentRange` that calls only `PointAtStation(0, 0, 0)`. It returns an optional, so an empty table can be told apart from a real {0, 0} range. The check looks at the out-of-range status together with the zero range. `Inverse` ignores the return value and keeps its current behaviour. Tests should pin that `Ranges` prints the same four numbers as before. They should also check that `LearnAlignmentRange` returns nothing on an empty table and returns {0, 0} when the table's range really is {0, 0}.